The patch library decides which file belongs to an entry by rejecting anything outside the patch folders and then searching those folders for a same-named file. As a result, a patch saved elsewhere (Save As) cannot be trashed, and a different patch of the same name can be taken over. Each entry should act only on its own stored file, wherever it lies, and only while that file holds the patch of the entry's name.

Today `locatePatchFile` accepts the stored path only if it exists and `isInsidePatchDirectories` holds. Otherwise it walks every usable directory looking for a file named after the patch, reads each candidate, and on a match rewrites the entry's `pathID`. That has two effects. An entry saved outside the folders is treated as gone. A file of the same name in another folder, which is really another patch, gets adopted and can then be trashed by `removePatches`. The fix is to drop both the folder restriction and the search by name. The stored path is the only candidate, and it counts only when it is a regular file whose root is `patch` and whose metadata name equals the entry name.

I put that check in the patch file reader as a shared helper, `holdsPatchNamed`. It tests `isRegularFile` before reading, because reading a pipe would block. With no write-back, `locatePatchFile` can become const.

The `removePatches` comments and docs need updating. The test should pin down three things: an own file outside the folders is trashed; a same-named patch elsewhere is untouched; and entries whose file is missing, or points through `..` at another file, are dropped without touching any file.